Folders whose names are not valid UTF-8 (for example Latin-1 bytes like "caf\xE9") break the directory tree. The name gets mangled on its way into a QString, so the node's path no longer points at the real folder. Opening, expanding or selecting such a folder then fails. The tree should still show these names readably, and every path built from a node should give back the exact original bytes.

Today a tree node holds only its caption, `text(0)`, and the tree builds a folder's path by joining the captions of the node and its parents. `OpenPath` matches path parts against those same captions. A name that is not UTF-8 loses bytes when it is made into a caption, so the path built from the caption is wrong. A display-only conversion cannot be reversed. I will keep the readable caption for display and store the raw bytes on the node under a separate data role, `NameBytesRole`. The bytes are stored only when the name is not UTF-8, since a UTF-8 name is already exact as its caption. When a node is renamed to a UTF-8 name, the stored bytes must be cleared so stale bytes are not left behind.

Path-building code asks the node for its path name. That gives the caption when no bytes are stored, and otherwise gives the bytes turned into path text, which `pathBytes` can turn back into the same bytes. Several other places have to use the same conversion: `GetNodePath`, the child match in `OpenPath`, `AddFolders`, and the `ToPlatform`/`ToStd` helpers. A test should check three things: a Latin-1 name shows as "café", the path name gives back the exact bytes, and renaming to UTF-8 leaves the role invalid.